Today the command-line folder2pdf can only turn an explicit list of pictures into a PDF given with -o. It cannot do what the window's Generate does: take a folder, pick its pictures in natural order and write FOLDER/<folder name>.pdf. Users who script or work over SSH want that, plus a way to preview which files would become pages (--list) and to silence progress (--quiet). Ctrl-C during a long run should stop cleanly, leave any earlier PDF untouched and exit with the usual interrupted status. The help and usage text should describe all of this.

Right now main parses -o, the help and version switches, and a list of picture operands. It refuses to run without an output file, and convertPictures feeds each picture to the pdf writer in the given order. The window does something richer on the same engine: it works from a folder, and I want the command line to reach that path too. It should not reimplement the folder scan. The selection rules for a folder are probably not owned by this file, so the command line should go through FolderJob, as the window does, rather than walk the directory itself. If I copied the filtering here it would drift from the window's behaviour.

So the operands become generic. With -o they are pictures, as before. Without -o there must be exactly one, a folder, and it must not be an empty string. --list with -o makes no sense, so that combination is a usage error. Both new modes hand the folder to FolderJob along with a TerminalView, the new terminal-side view. For --list the view neither prints messages nor draws progress; I only print its rows, one per line. For a real run, messages are on, and the progress line is drawn only when --quiet is absent and stderr is a tty. That way redirected output stays clean. FolderJob is also given the program's folder, which I take from /proc/self/exe. I use the error_code overload so a failure just yields an empty path instead of throwing. If the folder has no entries, I return 0 without generating anything.

Ctrl-C is the delicate part. A signal handler may do almost nothing, so I keep a global std::atomic<FolderJob*>, assert that it is always lock-free, and have the handler only call requestStop on the job it points to. That call presumably just sets a flag inside the job, which still needs a look to confirm it is signal-safe. I install the handler with a scoped RAII object around generate() only. That way listing and the empty-folder case keep default SIGINT behaviour, and the previous action is restored on exit, even if generate throws. I use SA_RESTART so interrupted reads and writes resume. I use SA_RESETHAND so a second Ctrl-C kills the process outright. That is acceptable only because the document is replaced whole, which I should confirm in the writer. After the run, job.stopped() maps to exit 130, 128 + SIGINT, and otherwise I print the output path as convertPictures does.

Error handling widens. The folder code goes through std::filesystem and may throw std::filesystem::filesystem_error or other std::exceptions, not just our Error. Both are caught, printed with the same prefix, and fall through to exitFailure.

The help text has to describe folder mode: the suffix rule (.bmp, .gif, .jpg, .png in any case, matched as "contains"), that hidden files and sub-folders are skipped, natural ordering, and the output location. It also lists the exit codes 0, 1, 2 and 130. The wording must match what FolderJob actually does, which I should double-check.

Tests should pin down several things: the usage errors (no folder, two folders, --list with -o, -o with no pictures), that --list prints natural order and leaves out hidden files and directories, that a folder run writes FOLDER/<name>.pdf and prints its path, that --quiet or a non-tty stderr gives no progress, and that sending SIGINT mid-run exits 130 and leaves any earlier PDF byte-identical.